A one-shot WDF timer that has been restarted from its own callback behaves as a periodic timer. When something outside the callback starts it again later, that start still counts as pending work. A long timeout then blocks quiescence. Once a timer has rearmed itself, no later start should hold quiescence, whoever makes it.

Today the start path computes `counted` as `mConfig.Period == 0 && !mQueue->OnQueueThread()`. Whether a start counts depends only on the period and on where this particular call runs. A self-restarting timer is exempt while its callback restarts it. As soon as a test or driver thread starts it from outside, the start counts again. A long timeout then keeps `sim::Settle` from ever returning true. That contradicts the header's promise that such timers behave as periodic ones. I make this a sticky property of the timer: once any start happens on its queue thread, it is remembered in a new `mRearmsItself` member. All later starts skip counting, whichever thread makes them. I could instead check the thread per call, as now, or try to guess intent from the caller, but neither captures "this timer is now periodic in effect."

The header comment needs rewording to say the exemption persists. In the existing restart test I keep the three firings and the settle. Then I start the timer from the test thread with `WDF_REL_TIMEOUT_IN_SEC(36000)` (the test comment reads that as 36 s real) and require `sim::Settle` to succeed within 5 seconds.